Every call to run_on_stack creates a new thread, even when the caller already runs on a thread that run_on_stack made with a large enough stack. The tree worker wants to run its whole request loop on the large stack once, so files should not each pay for a thread.

Today run_on_stack always calls CreateThread with the requested size as a reservation, hands fn and arg to stack_thread, and carries back any exception through the job's error field. The worker now plans to run its request loop once inside run_on_stack. The filter it calls for each file probably reaches run_on_stack again through the CLI path. That nested call would spawn a fresh thread per file, which is wasted work and splits the per-file state across threads for no reason.

I give each stack thread a thread_local own_stack. stack_thread sets it from the job's new stack_size field. When own_stack is nonzero and at least the requested size, run_on_stack just calls fn(arg) and returns 0. Because the call is direct, an exception from fn simply propagates to the caller. The threaded path instead captures it into job.error, and what happens after that still needs a look. If the thread was made smaller than the request, the call still spawns a new one. Tests should pin down that a nested call of equal or smaller size reuses the thread and a larger one does not.